When reading stops without new text, for example because looping music starts or a sound is turned off, the read-on aids still treat the stop as a page. The page history gets an entry, and the auto-read wait for the page still on screen starts over. Only a stop after new lines should count as a new page, and the page recorded should be the text the label shows.

Today `StoryWatch::pageShown` forwards every stop. It takes the text from `txtTell`, and when that text is empty it sends no key. `ReadingAids::pageShown` copes with this case by case. It marks only when a key is present, and it recomputes `pageDelay` only for non-empty text or a zero delay. It still calls `pages.addPage` with whatever text arrives and still resets `readySince`. So a stop with no new text adds an entry to `pages` and restarts the wait for the page that stays on screen. That case belongs where the lines are read, not in every watcher. I will have `StoryWatch` track whether lines were read since the last page. A `pageCleared` flag makes the next line the key. A stop with no lines read tells no watcher at all. Every `ShownPage` then carries a real key and the text from `Label1`'s caption, which is what is actually on screen.

With that in place, `ShownPage::key` no longer needs to be optional. `ReadingAids` can mark, stop skipping and save on any fresh key, and it can always compute a new delay. `storyBegun` has to reset both flags. Tests should check three things. A stop with no lines read reaches no watcher, leaves the page history unchanged and keeps the running wait. After a clear, the first line read keys the page. Two stops with lines in between each count as a page.